The InputBox enumerators name widgets instead of the quantities they hold. Examples are iproj, iident, iunit_length, il1, ifs and iufa, each a copy of a control's object name with an "i" prefix. Code that talks about design values such as UL, FS or the project name is harder to read because of this. The enumerators should take the engineering quantity's name (L1, UL, FS, UF, projectName, identification, and so on). The visible widget object names must stay as they are.

Today InputPanel builds its project and identification LineInputs with InputBox::iproj and InputBox::iident. showCase looks up the unit-length limit through findInputLimit(InputBox::iunit_length). The enumerator names are the widget object names again, so "which box" and "which quantity" are mixed together. The object names ("iproj", "iident", "iunit_length") are what tests and focus handling look up, so I keep those strings as they are and rename only the enum: projectName, identification, UL. The enum then reads like the DesignCase fields (dc.UL, dc.FS, dc.UF). The object names stay the widget-facing handle.

This is a pure rename, so the enumerator's declaration and every user have to move together. That covers LoadingPanel (FS, UF), MaterialPanel (Fyp, Fup, Fys, Fus, E), CFactorPanel (UL), the main window tests, and probably the limit table and whatever maps InputBox to DesignCase fields. The rename must keep the same underlying ordering or values, or any table indexed by InputBox will break. The existing tests should pin this down: the default values shown per box, the focus moving to "il2" after L1, and the highlight colours all need to pass unchanged under the new names.